Documents that were saved in the framework's binary XML form cannot be loaded today. The only loader takes a ValueTree that has already been parsed, so callers that hold raw stored bytes, such as host state, have no way in. We need a load path that accepts those bytes directly. It must follow the same accept-or-refuse and upgrade rules as the existing loader. Bad or truncated data must be refused cleanly, leaving the current document untouched.

Right now loadDocumentTree only takes a juce::ValueTree. It applies the upgrade and refusal rules, assigns to documentTree only when it succeeds, and returns false otherwise. I want a byte-level entry point that reads the binary XML layout: the "VC2!" tag as a little-endian word, then a 32-bit little-endian text length, then the text. It builds a tree from that and hands it to the existing loader, so the upgrade logic stays in one place. I'm splitting the parsing out as parseBinaryDocument, which returns an invalid tree when nothing usable is present. That way callers and tests can check the parse on its own.

Edge cases: a null pointer, or a size no larger than the 8-byte header, is rejected. A wrong tag is rejected. The declared length is clamped to the bytes actually present and to the int maximum, because String::fromUTF8 takes an int. A zero length gives an invalid tree. If parseXML fails, the result is an invalid tree. The overload returns false before touching documentTree whenever the parse is invalid. Tests should pin down several cases. A valid blob should round-trip. A bad tag, a short buffer and a zero length should each be refused. An oversized length should be truncated, not read past the end. On every refusal, documentTree should be left unchanged.